Writing a ticket picture into a file the server has already made means the PNG writer has to reopen it through "/proc/self/fd/N". The resulting error message names that descriptor path, so the server has to rewrite it. The server should be able to hand the PNG writer the file it made and get back errors that name the file the way the server does.

Right now the only PNG writer that returns a Result takes a path, fopens it and removes it on failure. Its errors read "PATH: reason", except the one for an empty raster, which names no path. ReceivedJob::write_picture creates the file in the job folder, passes "/proc/self/fd/N" as the path, and then splits the message at the first ": " to put the folder's path in front. That only works on Linux and depends on the exact message format. I'll add a write_png overload that takes an int fd and a name used only in messages. It always takes ownership of the fd and closes it, including on an empty raster or a failed fdopen. Removing a partial file is left to the caller, since only the caller knows the name the file has in its folder.

The encode, flush and close logic moves into a helper so both overloads share it, and the path overload keeps its remove on failure. A test should check three things: writing through the fd gives the same bytes as writing by path, the fd is closed afterwards, and errors such as /dev/full and an empty raster come back as "name: reason".